Block inflation keeps one libdeflate decompressor per thread in thread-local storage, and it lives as long as that thread does. Any thread that ever inflates a block keeps a decompressor it may never use again. Closing or destroying an archive releases none of them, and nothing ties them to the pool that did the work. Decompressors should belong to the archive, with one for each worker of its pool, and be freed with it. Inflated bytes and failures must stay exactly as they are, and zlib must still handle whatever libdeflate does not.

Today `InflateBlock` checks `IsStrictZlibStream` and, if the stream is strict, calls `ThreadDecompressor`. That function holds a thread_local `unique_ptr` that allocates a decompressor on first use and frees it only when the thread exits. If the allocation fails, it returns nullptr and the block goes to zlib's `uncompress`. The design is simple, but lifetime and memory follow whichever threads happen to call in. A long-lived caller thread keeps a decompressor after the archive is gone, and nothing owned by the archive or the pool accounts for them.

I want an owner object that holds one slot per worker. Each slot is allocated lazily by the worker that uses it and freed in the owner's destructor. A worker index is enough to keep one decompressor from being used by two threads at once, provided the pool hands each running task a distinct index. That means `WorkerPool::ForEach` has to pass the worker number to its callback, so `InflatePlannedBlock` takes a third `unsigned worker` argument. The pool's side of that still needs to change and needs a look, including the guarantee that worker 0 is the calling thread. The batch struct carries a pointer to the owner so the callback can call `ForWorker(worker)`.

`InflateBlock` becomes an overload that takes the decompressor explicitly. It uses libdeflate only when the decompressor is non-null and the stream is strict; otherwise zlib decides, as before. I keep the two-argument form for single-stream callers. It builds its own one-slot owner, which means it now allocates even for a stream that turns out not to be strict. That cost is acceptable for a one-off call, but it is no longer the path for block runs. `InflateBlocksInOrder` takes the owner and uses worker 0's decompressor for every block. `InflateBlocks` takes the owner too and passes it both to the parallel batch and to the in-order fallback, which covers both the oversized-plan case and the first bad block. That fallback runs only after `ForEach` returns, so sharing worker 0's slot with the caller is fine.

The archive side holds the owner. It is sized 1 when there is no pool or the pool asked for one job, and `pool_->Jobs()` otherwise. It is created on the first `Inflate`, which is why `Inflate` stops being const. I considered keeping the thread_local approach and adding a cleanup hook. It would still tie lifetime to threads rather than to the archive, and it could not free a decompressor held by a thread the archive does not control.

Edge cases follow. A worker index at or beyond the slot count returns nullptr, so that block is inflated by zlib with the same verdict and count, never wrongly. An allocation failure also leaves the slot null, and the next call tries to allocate again. The destructor skips null slots. Copying the owner is deleted, since two owners freeing the same pointers would be wrong.

Tests should check three things. First, parallel and in-order inflation of a multi-block entry give identical bytes and identical `BlockRunEnd` results. Second, `ForWorker` past the count returns nullptr and `InflateBlock` with a null decompressor still inflates correctly through zlib. Third, a failing block in a batch still falls back to the in-order walk with the same outcome as before.